On Windows the dosage library's header marks every function dllexport, even when a program includes it only to call the library. Callers also have no version to check and no names for result codes, so they compare bare numbers. Users need correct imports, a version they can read, and named results.

Today, whenever _WIN32 is defined, DOSAGEBASE_API always expands to __declspec(dllexport). That is only right while the library itself is being compiled. A program that includes the header to use the DLL gets exports where it should get imports. The usual remedy is a build-time macro. The library's own build defines it and gets dllexport, and everyone else gets dllimport. I follow the naming of the patient and drug headers and call it DOSAGEBASE_BUILDING. The non-Windows visibility attribute stays as it is. The library's build settings probably still need to define the macro, otherwise its own compile turns into imports. That needs checking.

I am also adding a version as a number and as a string, encoded as major*10000 + minor*100 + patch, so 0.1.0 becomes 100. For results I name the ones the header's earlier comments describe: 0 for OK, 1 for a bad argument, 99 for a file failure. DOSAGEBASE_FAILED treats anything above 89 as a failure, so 1 does not count as one. A test should confirm that DOSAGEBASE_FAILED is true for 99 and false for 0 and 1. It should also check that the version number agrees with the version string.